Reading a record field by field is slow, and a form can show a mix of two versions of a record. Each GetFieldValue call reads its one column in a transaction of its own, so filling a form takes and releases the file's lock once per field, and another connection's write can land between two fields of the same record. I want one read of the row to serve a whole pass over the fields. Reading a field a second time should still see fresh data. Move(0) should refresh the current record, and moves, edits and deletes must never show stale values.

Today CDaoRecordset::GetFieldValue resolves the column with ColumnOf, takes the current key and calls rows.Read(key, column). Every call is a separate read of one column. Each read is its own transaction, so a form with a dozen fields takes and releases the file's lock a dozen times for one record. Because the reads are separate, a write from another connection can fall between them, and the form then shows a record that never existed in the file. Both the cost and the inconsistency come from reading one column at a time.

My plan is to read the whole row once and serve the fields from it. The open question is when that copy goes stale. Keeping it until the next move would be cheapest, but it breaks the expectation that reading a field again shows the current data. A caller polling one field would never see another connection's change. So I track which columns of the held row have been handed out. The first request for a column that has not been served yet comes from the held row. A request for a column already served counts as the start of a new pass and reads the row again. A form that reads each field once costs one read. A second look at any field costs a fresh read, so it sees the file as it is now.

This lives in Impl as a FieldValue method with two members: the row itself, a vector of COleVariant indexed like source.columns, and a vector<bool> named served. GetFieldValue becomes a thin forward to it. It still calls CurrentKey before reading the row, so reading with no current record still throws as it does now. The row read needs a form of rows.Read that takes only the key and returns all columns. I still need to check that this form exists or add it next to the per-column one.

Every place that changes what the current record is, or what it holds, has to drop the held row. CancelPending already runs at exactly those points: MoveTo, Move(0), AddNew, Edit, Update, CancelUpdate and Delete. I will turn it into ResetRecordState, which also clears the row, and rename it so the name says it now does more than end an edit. Update matters most. After WriteChanges, the next read has to return what was just written, not the row as it was before the edit. The existing update test relies on that when it reads fields 2 and 4 after EditRow. Move(0) was already the desktop engine's way to refresh the current record, and with the reset it really does force a new read. Delete clears the row before the key is erased, so the neighbouring record never inherits it.

For edge cases, an empty row means "not read", and ResetRecordState empties it, so the first access always reads. served is resized to the row's size on each read, and ColumnOf has already checked the field index against the columns, so indexing stays in bounds. Nothing reads the pending edit values through this path, so adding the row cache leaves the pending logic as it is.

Tests should pin down several behaviours. Reading every field of a record once performs a single row read. Reading a field a second time picks up a change made by another connection. Values read in one pass stay consistent when another connection writes between two fields of that pass. Move(0) shows another connection's change. After Update, and after a move or a delete, the fields show the current record's values.